After a DCI import, the new directory entry still carries stale decoded fields, its first block and whether it is a game. If that entry is deleted before the card is relisted, the delete can free another saver's chain. Also, a failed directory write goes unnoticed, so the import claims success. Both need fixing so an import that did not land is undone.

ImportDci fills the target entry by writing the first block into Raw at SaverEntry::kFirstBlockOffset for data savers and setting SizeBlocks. It never sets the decoded FirstBlock and IsGame fields. Those fields probably keep whatever the free slot held, likely zero, until the next listing decodes Raw again. A delete in between would walk the chain from that stale value and free another saver's blocks. The copy path in the sibling file is getting the same fix, and its new test covers this case. So after setting SizeBlocks I set FirstBlock to first and IsGame to game, straight from the values the import just used. I don't re-decode the whole entry.

The other problem is that the result of volume.WriteDirectory() is thrown away, so done only looks at LinkFailedOn. I fold the write into done so that a failed write runs restore(), the same way CopySaver will. A test should import, delete the new entry before reloading, and then check that the other chains are untouched and FreeBlocks is right.